The helper that decides whether a path is already listed in the overview has a name that reads like a search tool or a Finder component. That misleads anyone reading the overview code. It should be renamed to say that it looks up whether two paths are the same file, with no change in behaviour.

Today `QVSameFileFinder::findListed` has two overloads. One takes a batch of paths and reports a `std::vector<bool>`. The other takes a single path and reports a `bool`. They check each path against the candidate paths within a probe timeout. `QVOverviewViewController::isURLListed` calls the single-path form and `QVAddHardDiskFlow::availableDisks` calls the batch form. Nothing about what they do is wrong; only the name is. I rename the class and move its header and source to match, so the old name does not linger. I prefer that to adding a typedef or alias that keeps both names alive. Both callers' includes and call sites change with it.

The behaviour must stay identical. That includes the shortcut where a path spelt like a candidate counts as listed without probing, and the per-position mapping of unknown paths onto `listed`. While I am in the source I also rewrap the long `std::any_of` assignment, which is formatting only. Other references to the old name probably exist in build files and tests, so I still need to search for them. Existing tests should keep passing under the new name and should still pin down the spelling shortcut and the result for paths that cannot be identified.